The helper that measures the longest stall of the Qt event loop lives privately in one file, so no other code can use it. The copy run is moving off the window's thread, and that responsiveness probably needs the same measurement elsewhere. It should be shared without changing how it measures.

Today `GapMeter` sits in this file's anonymous namespace. It runs a 1 ms `QTimer` with `Qt::PreciseTimer` and restarts a `QElapsedTimer` on every timeout, keeping the longest interval between ticks. `Stop` returns the larger of that and the time since the last tick, so a stall still running at the end also counts. Nothing outside this file can reach it. The window's copy now runs on worker threads that report progress back and read the controls and the stop request as set on the window's thread. A check that the window's thread stays free during a run would probably want exactly this meter. Copying the class would let two versions drift apart, so I move it as it is into its own header and include that here.

The header must not wrap the class in an anonymous namespace. It has to include `QTimer`, `QElapsedTimer` and `<algorithm>` for `std::max` itself. Member functions defined in the class stay implicitly inline, so including the header in several places is fine. I still need to check whether this file's remaining code uses those includes, and whether the new users need anything the meter lacks. The test is simple: this file's measurements behave as before, and a second file can include the header and build.